The picture cache forgets files it fails to read. A missing or unreadable picture therefore gets looked up and decoded again on every paint, which wastes work. A failed file should be retried only after its size or modification time changes. That way a thumbnail still being written still shows once it is complete.

Today the process-wide cache, which is bounded by bytes and evicts the least recently used entry first, keeps only successful decodes. A file that cannot be read is never remembered, so every paint that asks for it hits the disk and the decoder again. That was meant to let a half-written thumbnail appear once finished. The cache already re-reads a file when its size or modification time changes, so I can get the same effect by remembering the failure together with that size and time. The attempt is then repeated only once the file changes. The header comment needs to describe this. The change itself lives in the implementation, and I still need to look at how a failed entry is stored and what it counts toward the byte bound, probably near nothing.

To test it I want a counter of how many times a file was decoded or attempted, exposed next to ImageCacheHolds. Unlike ImageCacheHolds, it shows whether a repeated request for a missing file is answered from memory. A test should request an unreadable file twice and see the count rise once. It should then rewrite the file with valid content and see the count rise again with an image returned. FlushImageCache probably should not reset the counter, since it counts since start. That needs checking.